When an SSH login, or a jump host on the way to it, asks a keyboard-interactive question that the saved credentials can't answer (a one-time code, say), the connection just fails. Instead, the person at the window should be asked and their answer used, with a way to decline.

Today `open_connection` builds its `KeyboardAnswers` with the saved password and nothing else for other questions. So any question beyond the password, like pam_oath's "One-time password", ends the login with "the server asks a question the saved credentials do not answer". The manager is going to send such a round to the page as an "ssh-auth-prompt" event and then wait for the reply, with the `EventSink` passed down through `open_connection`, including the recursive call for the jump host. On the command side, the page needs a way to hand the reply back. I'll register `ssh_auth_answer`, which takes `promptId` and an optional `answers` list, where omitting the list means Cancel.

It has to run in `CommandMode::Task` and not on the connect lane. The connect that asked is blocked on that lane waiting for this very answer, so putting the reply in the same queue would deadlock until the timeout. `answer_auth_prompt` returns false when no question with that id is still waiting, because it was already answered, timed out, or the manager closed. In that case I'll throw `AppError::not_found` and echo the id back, so a stale or duplicate reply gets a clear error instead of silently doing nothing. Tests should check that a question is answered only once, that a cancel through a jump host reports "the login was cancelled" and names the hop, and that a correct code lets both direct and jumped logins through.